When the calendar starts with an existing settings file, it puts its main window wherever the stored Left and Top say, without question. If that place is no longer on any screen, the window opens where nobody can see or grab it. That happens when a second monitor has been unplugged, when the top is above the screen, when only a sliver shows at an edge, or when someone has hand-edited the file with huge or extreme numbers. The extreme values can even overflow when the reminder strip is laid over the title. A stored place that still shows enough of the window, even one running a little off the lower right, should be kept. Otherwise the window should fall back to the usual default place, and if even that is off every screen, to the middle of the first screen. The place saved on close should match where the window really was shown.

Today `LoadSettings` calls `move(s.settings.Left, s.settings.Top)` whenever the ini file exists and then `CentreTitle()`. Nothing checks the point against the desktop. `SaveSettings` writes back `x()` and `y()`. So a bad place, once stored, keeps coming back on every run. Only the first-run branch looks at the screen at all: it centres the window on `screenGeometry()`, which only knows about one screen.

To fix this I need to know every screen's area, not just the first. I'll add `screenAreas()` to `UiSeams`. The real version collects `geometry()` of each `QGuiApplication::screens()` entry and falls back to `screenGeometry()` if there are none. The test seams return their `screen` plus a new `otherScreens` list, so a test can attach or drop a second monitor. A shared helper, `placeIsOnAScreen(left, top, size, screens)`, decides whether the window would be usable. The policy follows the task: a window hanging partly off the lower right is fine, but one whose top is above a screen or which shows only a sliver is not. When the stored place fails, I replace it with the `Settings` defaults and test again. If the default is also off every screen, I centre, reusing the same centring code as first run. I fold that into a small lambda so both branches share it. Clamping the stored point into the nearest screen looks tempting, but it would keep odd half-visible places and leaves no clear rule. Falling back to the known default is easier to predict.

I'm also switching from `move`/`x()`/`y()` to `placeWindow` and `windowPlace`. The stored numbers and the check then refer to one consistent notion of the window's place. The existing test compares `pos()` rather than `geometry().topLeft()`, so I'll align it. `RefreshWindow`'s nudge-and-restore should use the same pair so it never drifts. How these helpers map between frame and client position still needs a careful look, so the saved value equals what was shown.

Extreme coordinates are a real edge case. With Left at 2147483647, or Top at -2147483648, adding sizes overflows `int`. That holds for the check, and for `TRemindDlg::placeOver`, which computes `g.left() + 24` and `g.width() - 84`. There I'll do the sums in `qint64`, clamp to `±QWIDGETSIZE_MAX`, and keep the width at or above 0. The placement check itself must work in wide arithmetic too, or it could accept a wrapped-around point.

The test should be data-driven. It needs rows for a place on screen, a place partly off the lower right, a place on a present second screen, the same place with that screen gone, the largest and smallest integers, both values at the maximum, far-out values, the top slightly above the screen, and a sliver at the left edge. One more row moves the first screen away from 300,40, so even the default misses and the frame must sit centred on that screen.

For each row I'll also check two things. The reminder strip must lie at the frame's top-left plus 24,3, wherever the window ended up. After `close()`, the ini's System Left and Top must equal the place actually shown, so a bad place is repaired on disk.